Looking up a cached printf-style message costs more than it should: every call goes through a general formatter that allocates a working buffer as well as the text it hands back. Message calls are frequent, so the common case should allocate only the returned text. Very long inserts must still format correctly, and running out of memory must still return nothing and leak nothing.

Right now a printf body is probably formatted through nlOrderInsert into a heap nlsCharBuffer and then copied into the result. The existing out-of-memory test already counts at least two degraded allocations, "the buffer object and the result". Most bodies use only plain %s, %d, %i, %u or %%, so I can compose those by hand into a stack buffer with a room limit. The hand formatter returns -1 when a conversion is not plain, or when the text plus its terminator will not fit. The caller then falls back to the general engine, so I don't have to reproduce flags, widths or precision. It walks a va_copy of the arguments, so the fallback still sees them intact. It prints "(null)" for a null %s, as the C library does, and never writes past the room. While I'm here, I'm inlining NlsLock and leaving the cache ring alone when the hit is already its head.

The catalog test should pin down three things. A cached message takes exactly one allocation. Failing that allocation gives an empty string with nothing live afterwards. A 3000-character path, probably too long for the stack room, still comes out whole. A randomized test should also check that the hand formatter agrees with nlOrderInsert, or refuses, and never touches bytes past the room.